The CLI writes text straight to stdout and stderr. When that text contains bytes from stored data or error messages, such as control characters or escape sequences, they reach the user's terminal raw. All output should be escaped, so a value can never drive the terminal.

Today main sets the locale and silences the store's log sink, and every verb writes to std::cout and std::cerr directly. Escaping at each write site would mean touching every verb and error path, and any new print statement could forget it. Escaping belongs in one place that all output passes through. I install an EscapingBuf from cli/output.h as the rdbuf of both cout and cerr. Each wraps the original streambuf, so the escaping happens before the bytes reach the real descriptor.

The buffers are locals of main, but the streams are globals that outlive main's return and get flushed during static teardown. On every return path I have to flush and hand back the original buffers before the locals are destroyed. A small RAII Restore struct does that, which covers early returns without repeating cleanup. A test should print a value containing control bytes through a verb and check that both stdout and stderr come out escaped. Normal UTF-8 text, which the C.UTF-8 locale implies, should probably pass through unchanged, but that depends on how EscapingBuf is written and needs a look.